The fixpoint engine times each body with two clock readings per body and iteration and passes the seconds to the observer. Per-body timing should be the observer's own concern, not the engine's. Observers that only watch iterations, such as the progress line, should no longer need to write empty per-body callbacks.

Today `FixpointObserver::bodyRan` is pure virtual and carries a `seconds` argument that the engine measures with `secondsNow()` around each body. It does so whenever the observer's `isTimingBodies()` is true, which is the default. So this progress-line observer has to define an empty `bodyRan` and override `isTimingBodies` to return false so it doesn't pay for timing. I am moving timing out of the engine. The observer interface gains a virtual `isWatchingBodies()` that defaults to false, a `bodyStarting(rule, body)` hook so an observer can read its own clock, and a `bodyRan` with no seconds and an empty default.

With those defaults, this observer simply drops its stub `bodyRan` and its `isTimingBodies` override, and keeps `ruleCommitted` and `iterationEnded`. `DerivationHistory` drops its stub too. `BothObservers` forwards both body hooks and ORs `isWatchingBodies`. A test should check two things. An iterations-only observer gets no body calls. A watching observer gets `bodyStarting` before `bodyRan`, with the same row counts as before.